Screenshot mode always exits 0 once the PNG is written, even when the picture is wrong. If the item named with --select doesn't exist, or the starting folder can't be opened, the program prints a complaint to stderr but still reports success. Scripts and tests that build documentation images can't tell a good shot from a wrong one. A screenshot run that didn't reach the requested place or item should exit 1. The image should still be written so someone can see what went wrong, and the explaining message should still appear on stderr.

Today `TakeScreenshot` opens the window and optionally calls `SelectByName`. It waits for the preview, saves, prints the outcome and returns 0. The only failing exit is a failed `SaveScreenshot`. `SelectByName` returns nothing, so its "no item named" message is the only trace of a miss. A bad starting path probably surfaces through the `ScreenshotPrompter`, which prefixes each message with "kavolane: ", writes it to stderr and answers it. Nothing records that the message was a complaint.

I'll make `SelectByName` return whether it found a match and keep its message. An empty select request counts as satisfied. For places, I'll have the prompter remember whether any message it showed carried the warning or critical icon. That flag catches every warning or critical message the window shows through the prompter, not just the path case, and it avoids adding a second check of the path in screenshot code. Plain information messages are left out of the flag so they don't turn a good run into a failure. I considered returning early without saving, but a written picture of the wrong state is useful for diagnosis. So the save and `PrintOutcome` still happen, and only the exit code changes to 1 when selection failed or the prompter warned. A save failure still returns 1 before any of this, as it does now.

A test should run the binary in screenshot mode for two cases: --select with a nonexistent item under C:\, and a nonexistent folder under C:\. Each should end with a normal exit and exit code 1. Stderr should contain "no item named …" or the missing folder's name. The existing successful-screenshot test must keep exiting 0, which confirms that an ordinary run produces no warning-level message.